A tutorial tip that is already on screen can be offered a second time. Its flag is set only once a presented frame shows it, and screens keep calculating under its loop meanwhile. The tip should be held back while it is up, from every place that offers it.

Today OfferTutorial blocks a repeat offer through a file-local TipUp guard, a static set of flags. That guard covers only offers that go through OfferTutorial. Screens with their own paths, such as BrimChooseLevelScreen::ShowTutorial and BrimChooseBoxScreen::ShowBoxesTutorial, check only GetStateFlag. A screen still calculating under the tip's loop can therefore present the same tip again before its flag is set. The static set also lives apart from the GameState it belongs with. I am moving the "up" record into GameState through SetTipUp and IsTipShownOrUp, which is never saved. TutorialPopup::ShowModal marks the tip up with an RAII guard, so it stays marked until the loop ends, however it ends. IsTutorialDue and both screens then ask IsTipShownOrUp, and the OfferTutorial header comment has to name this condition.

There are edge cases. If a loop ends before any frame is presented, the flag is unset and the mark is cleared, so the tip can be offered again. While one tip is up, a different tip offered without a caller can still come. The test should pin down four things: the tip cannot be re-offered from inside its own loop, another tip can appear, an unseen loop allows a later offer, and a seen one sets the flag and stops further offers.